When the program is killed while it saves one of its own files, it can leave behind a temporary file named after that file, with a process number and a counter appended. This happens in the database folder for the tables and the per-study files, and in the settings folder for the settings file. Such files should not pile up. The next start should take them away. It must only ever remove what is plainly the program's own leftover: a regular file named like a temporary of one of its own files. The operator's files, pipes, folders and links must stay untouched even when their names look alike.

The cleanup at start has to be exact about what it removes, because it runs unattended in folders the operator also uses. A temporary name is the base name plus `.tmp`, a process number and a counter, as in `HEADINGS.tmp999999999.0` or `DB.ini.tmp999999999.0`. The suffix alone is not enough to decide. `notas.tmp…` has the same form but belongs to the operator. `00000002.informe.tmp…` has a study number, but `informe` is not one of the kinds the program writes, unlike `class` or `study`. So the base must be one of the program's own table names, study file kinds or the settings file name. Probably the process number should also belong to no running process, so that a save still in progress elsewhere is never cut short. That is why the test uses 999999999.

The type of the entry matters too. Only regular files should go. A pipe, a folder or a symbolic link under a matching name is not something a save of ours leaves behind. Deleting it would be wrong, and following a link could reach a file elsewhere. The check therefore has to look at the entry itself without following links, and the same rule applies in the settings folder.

The test closes the database and writes an operator file, `notas.txt`. It then creates each case as a file, fifo, directory or symlink in `dir` or `config` and opens the database again. Afterwards it checks presence with `symlink_status`, so a link is judged by itself and not by its target. It also checks that `notas.txt` still holds its content, which covers the link's target. Finally, the study recorded earlier must still be listed first with id 1, so the cleanup does not disturb the normal start.